The load generator's report lumps every failure into one socket-error count and one connections-opened count. Both are process-wide atomics behind a global recording flag, so they sit outside the per-thread, per-period counters. A run full of refused connects looks the same as one full of timeouts or TLS failures, and responses are split only into 2xx and everything else. Error lines print a bare code such as -1 rather than a reason. I want errors counted by cause and responses counted by status code. Both should belong to each thread's counting period, so anything counted outside a recording period is never reported.

Today RequestCounters holds the successful and unsuccessful counts, the byte counts, and a vector of latencies, and IOThread::SwapCounters hands it to the reporting. Connections opened and socket errors are different. They live in global atomics that recordConnectionOpened and recordSocketError bump only while a relaxed-loaded `recording` flag is set. That puts two counting mechanisms side by side, and only one of them follows the period boundaries exactly. It also lets a count land just before or after the flag flips. It is also why a test has to snapshot a global and subtract.

I'm moving everything into RequestCounters. Connections opened becomes a plain int32 counter. Errors become a fixed array indexed by a new ErrorKind enum: refused, no address, connect, timeout, reset, closed early, read, write, TLS and parse. Every socket error falls under exactly one kind, so the total is just a sum, which errorTotal computes, and nothing needs a separate total field that could drift. A 1000-entry status-code array covers every three-digit code. errorKindName gives the text for both the report and the error lines, which is why the "Error opening TCP connection" line can read "no address" instead of -1. The latency vector becomes a LatencyHistogram. With these arrays plus a growing vector, a fixed-size record is the better fit for swapping every period. The enum's order is the report's order, and ERROR_KIND_COUNT has to stay equal to the number of enumerators.

The I/O code has to classify each failure at the point it happens. I should check the refused case carefully, because the refusal surfaces on write even though the connect call itself succeeded. Results widens its counts to int64 and gets matching breakdowns, addCounts folds records into the totals, and computeStatistics takes the histogram. Tests should pin down several things. Refused attempts count under REFUSED only, and that count equals both connections opened and total errors. A no-address host counts NO_ADDRESS with zero connections and prints the named reason. A removed connection adds no errors in a later swap.